When a TLS connection to a server fails, users only learn that "the TLS handshake failed." They get no hint of the actual cause, such as an expired certificate, an unknown issuer, a certificate issued for a different host name, or a server that is not speaking TLS at all. That leaves them unable to fix their setup or report the problem usefully.

The wanted outcome: every TLS start-up failure carries a short reason in the TLS library's own words, and that reason travels with the error the user sees. When the system's trusted root certificates cannot be read, this should be reported plainly as a TLS setup problem, not as a handshake failure.

Today StartTls has several exits: no context or empty host, SSL_new or BIO_new_socket failing, the SNI/host check not being set, and the handshake loop ending on an error. Every one of them returns kNetTlsHandshakeFailed and keeps nothing about why. The handshake path even notes that chain and name failures end there, yet that verdict is lost once Drop runs. I will keep a reason string on the connection. I clear it at the start of each StartTls attempt and fill it at every failing exit, so callers can read it alongside the result code.

For the handshake itself I ask SSL_get_verify_result first. When the certificate check refused the server, the error queue holds only a generic verify failure, while X509_verify_cert_error_string gives the useful text, for example "certificate has expired". For a hostname or IP mismatch I append the host we expected, because that is what the user has to compare against. If the verdict is X509_V_OK, I take the text from ERR_peek_last_error, which gives reasons like "wrong version number". If there is no error text at all, I fall back to saying the server ended the handshake. Each message has to be worded for a user, not a developer.

Loading the trust roots currently happens inside TlsContext::Create. When it fails, Create silently returns an empty pointer and no reason survives. I am moving the load into a LoadTrustStore method guarded by call_once, so that contexts shared across connections load the roots only once, and a counter tracks how many loads happen. StartTls calls it before SSL_new. On failure it records a reason and returns kNetTlsInitFailed, which matches the case where no context can be made at all. Around this, the NetConnection header needs the member and a TlsFailureReason accessor. The FTP session should probably turn a failed StartTls into an exception whose cause is this reason, and log it, since no reply line holds it. TaskFTPException gains a cause field that carries the reason out to what the user sees.

Tests should pin down several things:
- An expired certificate gives its verify string as the reason.
- A certificate for another name gives the mismatch text with the expected host in it.
- An empty expected host gives the "no server host name" reason.
- A non-TLS peer gives a library reason or the fallback.
- Several StartTls calls on one context raise TrustStoreLoadCount by exactly one.
- A successful StartTls after a failure leaves the reason empty.